When the controller check before a command fails to read the controller information, the tool ends the command with the read's status. It never says which adapter failed. It should print the "Adapter #N: Failed communicating to adapter..." line first, the same way discovery names an adapter that does not answer, both on screen and in the log.

Today the controller check reads the OEM data, where a failure does not matter, and then the controller information again. If that second read fails, the command stops with its status. The output then holds only the exit line and, when the firmware completed the read, its description. In the -AdpFacDefSet -a0 case with an injected 0x0c status from the second send on, both r.out and QuillSAS.log lack the adapter line. So a user running against several adapters cannot tell which one broke. Discovery already prints a line for an adapter that does not answer, so the check should print that same line from one shared helper rather than composing the string again. It goes before the description and exit line, on stdout and in the log.

This end-to-end test then has to expect "Adapter #0: Failed communicating to adapter...\n" ahead of c.description in both outputs. Other tests need the same line where the check fails. That covers the dispatch unit test and the ioctl-failure cases with 0xFFFF and 0xFF, as well as lists versus -aALL. With a list the run goes on to the next adapter, and with -aALL it stops.